Our run-time error messages don't match the wording of the scripting library we emulate. Examples are "Division by Zero", "Out Of String Range" and "Floating Point Exception". Scripts and hosts that compare or show these texts see different results from the real library. The messages should use the library's exact wording.

In the stdlib test, the texts that range and math failures raise differ from the library's. A string index out of range reports "Out Of String Range". Division by zero reports "Division by Zero". A non-finite real result such as 1.0 / z with z zero, or Sqrt(-1), reports "Floating Point Exception". I want the library's own texts: "Out of string range", "divide by Zero" and "Math error". An infinite result and a NaN result have to be told apart. RealResult now raises erMathError for any non-finite value. It should raise erDivideByZero when the value is infinite and erMathError otherwise, so the Round case and the Sqrt case give different messages.

Changing only the message strings would keep the old error codes. I'd rather follow how the library classifies each failure. For example, string indexing moves to erCustomError with the library's text as the parameter, and ExceptionToString(erDivideByZero, '') must give "divide by Zero". The test tables should pin each of the four texts separately. They should also pin the ExceptionToString case, so that a plain error code still maps to the new wording.